The synthetic Inno Setup generator used by our tests writes data entries with a zeroed checksum and a fixed file version. Nothing checks that its layout of the secondary header stream matches what real Inno compilers write. If its field order, widths or flag bits are wrong for some version, tests built on synthetic installers would keep passing while the reader stays wrong on real files. I want a test that rebuilds the data entries of each real installer fixture with the generator and compares the result to the real decompressed secondary stream, byte for byte.

Today `Records::data` in the generator writes a data entry from a `SynthData`. The checksum is zeros, with a width chosen by version: 32 bytes from 6.4, 20 from 5.3.9, 16 from 4.2, otherwise 4. The file version is always the constants 0x00010002 and 0x00030004. Both are fine for synthetic fixtures. But with them the generator can never reproduce a real entry, so the real-installer fixtures cannot be used to check its layout. I want the real files to be the ground truth for the generator's idea of the secondary stream.

The generator needs two new fields on `SynthData`. The first is a `checksum` held as raw stored bytes. It is written verbatim when its length matches the version's width, and the old zeros are kept when it is empty, so existing synthetic tests keep their output. The second is `file_version`, a u64 with a default of 0x0001000200030004. Written as high then low u32, that default gives the same two words as before, so current fixtures don't change. I'd rather fall back on a length mismatch than have the generator throw: a wrong-sized checksum in a hand-built model is a test mistake, and the byte comparison will expose it anyway.

The test goes through `kCases`, gunzips each file and parses it with `read_inno_installer`. To get the real secondary stream it opens the primary header stream. The start is `loader.header_offset` plus 64, plus 53 more from 6.5 on. It reads that stream to the end, then opens a second stream at `end_position()` and collects every decompressed byte. I could compare only the parsed fields, but that would round-trip through our own reader and miss layout errors the reader shares with the generator. Raw bytes avoid that.

The model copies the version components and the unicode flag from `InnoVersion`. It copies each parsed data entry's slices, offsets, sizes, `checksum.expected`, timestamp, file_version and sign_mode. Flags are the awkward part: the parser stores a bitmask of `InnoDataFlags`, while the generator takes a set of names. So I map each bit to the name the generator's flag table uses. The list must cover every flag the generator knows, including version-limited ones like VERSION_INFO_NOT_VALID and SIGN_ONCE, or a set bit would vanish silently. This depends on the secondary stream holding only data entries in the versions covered. I assume it does, and the test would catch it if not.

The test should pin down that `synth::secondary_stream(model)` equals the real bytes for every fixture, with a trace naming the file. `checksum.expected` must hold the stored bytes at the stored width, and the default file_version must still give the old words for existing synthetic tests. If a fixture uses a flag with no name in my table, the mismatch shows that the table needs extending.